"Engine.ini" [Textures] MaxSize is taken without any check. A size that is not a power of 2 makes textures of that odd size, and 0 or less asks for images with no size at all. Either should be refused with an error that names the file, section and key.

Today TTextureManager::Initialize reads MaxSize with a plain ReadInteger, using GL_MAX_TEXTURE_SIZE as the default, and clamps it to the hardware value with std::min. Clamping only guards the top. A value like 1000 passes through and textures get scaled to 1000. Zero or a negative number reaches DevIL as an empty image size. The sound, GL-capability and water settings now go through the shared TSettingsReader, and that reader already produces an EEngineError naming the file, section and key. I will use its PowerOfTwo check with the hardware maximum as the default and a range of 64 to 65536. I chose 64 because every OpenGL implementation offers at least that much.

I am putting this in a static ReadMaxSize so the check can be tested without a GL context. Initialize keeps the std::min, so a valid but oversized setting still drops to the hardware limit. The context string given to the reader follows the "TTextureManager.Initialize" style used elsewhere. Tests should pin down four things. A missing key returns hardwareMax. 64 and 65536 are accepted. 63, 100, 0 and negative values throw with the key named. A valid setting larger than the hardware maximum comes back unchanged from ReadMaxSize, because the clamp to the hardware happens in Initialize.